When a collision grid file for a tile map fails to load, the loader just returns false and says nothing. Whoever built the content cannot tell whether the file is missing, unreadable, too large, or malformed. Any such failure should now be reported with the file's path and a short reason. The reason should say which part of the grid was refused, and in the same way other asset loaders report theirs.

Right now TileMap::ReadInformation reads the file with Internal::ReadTileMapFileText and hands the text to ReadInformationFromText. That calls Internal::ParseTileMapFile with MaximumCells. Each step collapses to a bare false, so any explanation is lost. The failure reporting being brought into the other loaders is what I want here too. If the read fails, I report through Core::ReportLoadFailure, using Core::DescribeFileAccess on the path, with a fallback of "larger than a collision grid can be". The fallback is there because the read probably also fails when the file is over the size limit. If the parse fails, the parser has to explain why, so it takes an optional std::string* problem out-parameter, as ParseRenderingGrid does.

ReadInformationFromText keeps its text-only role and gains the same optional problem pointer. I report only in the path-based wrapper, because only there do I have a path to name. ParseTileMapFile needs to accept the new parameter, set a message on each rejection, and tolerate a null pointer. Its declaration and any callers need updating too. Tests should check that a malformed grid yields a non-empty problem string and returns false, and that passing nullptr still works.